The example label files are tested only for whether they print a one-page PDF whose barcodes scan. Nothing checks that the printed text fits on the sheet. A pass whose words are too long for its slot runs into the pass below it, and that pass gets clipped at both ends, yet the test still passes. The example sheets should be checked so that on each printed line of text no word overlaps the next pass's word.

Today the parameterised test ExampleLabelFile.PrintsAFullSheetThatScans renders each example to a PDF. It checks with pdfinfo that there is exactly one page, then scans the barcodes and compares them. None of this looks at where text lands. A label whose line is too long for its pass would overflow into the next pass and still produce a sheet that scans.

I already run external tools through RunTool, so I'll ask pdftotext -bbox for word boxes. I'll pull xMin, yMin, yMax and the word text out with a regex over the word elements. Words are grouped by rounded xMin, since each printed line reads as a column of words down the sheet. I'll sort each group by yMin (then yMax, then text, as tuples compare) and require every word's yMin to be at least the previous word's yMax. On failure the message names both words and the x position, which points straight at the label and field.

Two edge cases matter. First, rounding xMin with qRound can merge or split columns at sub-point differences. Same-line words in separate passes should share an exact x offset, so this is probably fine. Second, if the regex or pdftotext output format drifts, the loop would find nothing and pass silently, so I'll assert that the column map is non-empty. I'll add the algorithm, map, tuple and vector includes. No production code changes for this check.